The program's busy cursor sometimes stays up after the projector link has gone idle. Queued commands switch the whole program to the busy cursor, but only the gamma editor's idle tick switches it back, so work started elsewhere can leave it stuck. The gamma editor's own cursor can also stay busy after the control panel's poll while the panel lay over it. The cursor everywhere should follow the link's state and always end when the link is idle. Separately, the about button in the gamma editor does nothing; it should open the about box.

Today CGammaDialog::ShowCursor sets the window's cursor and, for the arrow, also calls notifier_.SetCursorShape(Arrow) to end the application override cursor that queued commands put up through MessageNotifier. So the program-wide busy cursor ends only when this editor shows an arrow. In OnTimer that happens only when a write just ended (sending_) or on the first tick. If the control panel's poll made the editor's window busy, the arrow never comes back. The root cause is that two parties own one cursor. I am moving the program's cursor to the frame, which works it out from the link's state and asks the driver to update it after each service. MessageNotifier stops overriding cursors, so the dialog must no longer call SetCursorShape at all. ShowCursor then covers only this window's own cursor.

In OnTimer, past its early checks, I clear sending_ and firstTickPending and show the arrow on every tick unconditionally. Whatever made the window busy is over by then, whether it was our write or the panel's poll. I keep writeEnded as a local, since the code further down probably still needs it. ShowWindowCursor only touches the window system on a change, so setting the arrow on every tick costs nothing. I am not patching the branches to cover the panel's case too, because the next source of busy state would bring the same bug back.

The gamma file reader's result type changes, so OpenGammaFile must check for GammaReadResult::Read. A file that is not a gamma file is now reported as well, and the user simply picks another. The about button, kCommandAbout, is wired to the new AboutRequested signal, just like the control panel button. The write test should pin down that the window ends with the arrow and that the notifier received no cursor calls at all.